A drag-out, where files are decrypted or copied into a private folder before the drop, does not show up in the work status line. Its files are never counted as queued, running, done, failed or cancelled, and their bytes are not counted either. The status line's Cancel button has no effect on a drag-out that is already rendering. Only the progress dialog's own button stops it. Drag-outs should be counted like other file work, so the status line reflects what is happening. Cancelling from the status line should stop a drag that started before the cancel, and every file left undone should be counted as cancelled.

Today `render_into` lists every descriptor in the hand-out folder and saves the manifest. It then walks the descriptors. Folders are rendered inline, and each file goes to a `FileWorkPool` task. The loop stops once `progress.canceled` is set, and a task that starts after cancellation just returns. None of this reports to `context_.progress`, so the status line never learns that drag-out work exists. The only cancellation signal is `progress.canceled`, which the progress dialog's button sets. The status line's cancel works through the context's generation. That is why it cannot reach a drag-out that is already underway.

To let the status line cancel, I capture the generation in `render` before the work starts, with `context_.generation.load()`, and pass it into `render_into`. Inside, I use a small `canceled` lambda that checks `cancelled_since(context_, generation)`. If it sees a cancel, it sets `progress.canceled`, so everything downstream treats it exactly like a dialog cancel. That matters because the existing cleanup under `if (progress.canceled)`, which removes the plaintext and hands over nothing, then covers both paths without a second branch. The loop guard and the in-task check both call this lambda instead of reading the flag directly.

For counting, every non-folder descriptor is queued as `WorkKind::DragOut` with `file_bytes(sourcePaths[lindex])` up front, before any task runs. That way the queued total is right from the start. Each started file runs inside `run_counted`, which probably moves the file from queued to running and then to done or failed depending on the returned `entry.rendered`. The broken file in the decrypting test therefore lands in failed, and its bytes are not counted as done. Folders are never queued, so they must never be cancelled either.

Any file that was queued but never ran has to be counted as cancelled, or the status line would show it as queued forever. This happens in two places. A task that sees the cancel when it starts calls `leave_out`. The loop that stops early hands the remaining indices, files only, to `leave_out` after it exits, while the pool is still in scope. Each file then leaves the queued state exactly once, by running, by being skipped in its task, or by never being submitted. The lambdas are captured by reference, which is fine because the pool joins its tasks before `render_into` leaves that scope.

`run_counted` and `cancel_queued_file` come from the queued-requests and progress services. I need the include for `queued_requests.h`. The header for `VeltDragSource` also needs the new `render_into` signature taking a `Generation`.

Tests should pin down the counts: queued, running, done, failed and cancelled, plus queued and done bytes, after a decrypting drag that includes a broken file. The canceled-drag test should run both with the dialog button and with the status line's cancel button. It should check that the status line's button is enabled only in that case, that nothing is handed over, that no plaintext remains, and that the files left out show up as cancelled.